The song-loading and conversion logic behind the CLI prints its own errors and warnings. Because of that, another front end cannot reuse it without getting terminal output it did not ask for. The work should report what happened as data, and each command should decide how to show it. The CLI must look and behave as it does today.

In the play code, `prepare` calls `song_for` and gets back an optional. An empty result means failure, and any message has already been printed somewhere inside the song-source layer. That coupling is the problem. Only the CLI can present those errors, so a GUI or any other caller would have to live with stderr writes it cannot control. The core needs to return a result that carries an ok flag, the path and the collected messages, living in a `frontend` namespace. The CLI then prints those messages itself through a small output helper.

I could add a quiet flag to the existing functions, but a flag still leaves printing inside the core. So `prepare` will print the song's messages before checking `ok`. That way a failure's report still reaches stderr before the function returns nothing, and a successful load keeps its path and moves the song into `Prepared`. WAV files skip the pipeline as before. The header split into names, pipeline and conversions means every caller of `has_extension`, `with_extension`, `to_utf8` and the like needs the `frontend::` prefix. The wav, mml, rcp2mid, mid2kvt and title commands all need the same treatment. A test should check that a failed load still prints its error and yields nothing, and that a good load keeps the compiled path.